The rule that error messages echo at most a hundred characters of an offending argument, with a Cyrillic letter never split, is covered by a separate ad-hoc test that checks less than the other bad-usage cases. It only looks for a quoted fragment somewhere in standard error. For the long option it does not even check the exit status. Standard output and any output file are never looked at. These long-argument cases should get the same checks as every other bad-usage case, with the full message text pinned, so a regression in truncation or in how the fault is named gets caught.

Today `MessagesEchoAtMostAHundredCharactersOfAnArgument` builds a 300-character ASCII name and a name of 150 "ш" letters. It runs `--set NAME=1` for each and asserts status 2. It then checks that standard error contains a quote, the first 100 or 200 bytes of the name, and "…'". For a `--` option of 500 "y" it only checks that stderr contains "'--", 98 "y" and "…'". It never asserts the status there, never asserts empty stdout, and never checks that nothing is written. `BadUsageExitsWithTwoNamingTheFault` already has a `Case` table and a loop over it. That loop at least checks that stdout is empty, and afterwards that the output file does not exist. It probably also checks the status and the expected text for each case.

So the cleanest fix is to turn these into three more table rows rather than add more asserts to the one-off test. Each row then gets the full set of checks for free, and the one-off test and its `name[0] == 'x'` trick go away. The expected strings become whole messages: "--set: unknown particular '" plus the truncated name plus "…'", and "unknown option '--" plus 98 "y" plus "…'". That also pins the wording in front of the echoed argument.

The counts need care. The limit is a hundred characters, not bytes. For ASCII that is `std::string(100, 'x')`. Each "ш" is two bytes in UTF-8, so `cyrillic.substr(0, 200)` is exactly a hundred whole letters. A byte-based cut would fail this row, and so would one that splits a letter. For the option, the leading "--" counts toward the hundred, so 98 "y" follow it. I need to build the Cyrillic string before the `cases` array, and I'll move the explanatory comment above the merged test.

The test should fix exit status 2, the exact truncated message with the ellipsis, empty stdout, and no output file for all three long inputs.